The command-line admin-notepad command rewrites and clears a logger's admin notepad without asking. One mistyped command can wipe the text and log. The GUI is about to get an admin notepad page, and the CLI carries its own copy of the sequence: the block-size setup, the clear-then-write order, the 65535-byte limit and its message. The two would drift apart. Make the CLI use the same shared admin notepad operations as the rest of the application. Have write and clear ask for confirmation on a terminal, or accept --yes. Without a terminal, treat the answer as no.

Today RunAdminNotepad opens a LinkSession through a small lambda that also sets the read and write block sizes on the link. It then calls the link directly. Read calls ReadAdminNotepad and then ReadAdminNotepadLog. Write turns off cancellation, clears, writes the text, writes the log, and turns cancellation back on. Clear calls ClearAdminNotepad. The line joining is a local helper, JoinedWithLineFeeds. The size check is `text.size() + log.size() >= 65536`, followed by a long inline message. Nothing asks before a destructive step, and argument parsing for write happens only after the subcommand is matched. That is far down the function.

The GUI admin notepad page needs the same operations. The sequence, the block-size rule, the size limit and its message should therefore live in one workflows module, probably AdminNotepad.h. I plan to call ReadAdminNotepadFromLogger, WriteAdminNotepadToLogger and ClearAdminNotepadInLogger. Each takes a workflow context, and write and clear take a flag meaning "ask first". Alongside them go JoinAdminNotepadLines, AdminNotepadSizeError (an empty string means the size fits) and kDefaultAdminNotepadBlockSize. The CLI already uses workflow functions elsewhere through CliWorkflow. Using the same wrapper here gives me its operator, so the confirmation goes through the workflow's operator. The CLI then needs no prompt of its own, and --yes and the no-terminal rule come from the global options. I still need to confirm that CliWorkflow's operator behaves this way and that the ask-first flag is routed through it.

I am restructuring the function so every argument and input check runs before the link is opened. That covers the usage checks for each subcommand, reading the text and log files, and the size check. An unknown subcommand, a missing --text/--log, an unreadable file or an oversized notepad then fails without contacting the logger. The comment there says it plainly: an input that could never fit is refused before any call. Only after that do I open the session, build CliWorkflow, and return kExitBadInput if Prepare fails. Failures go through run.Failed with the same lowercase messages as before: "reading/writing/clearing the admin notepad failed".

Several edge cases matter. The --block-size validation of 1 to 252 stays where it is. The default becomes the shared constant, which the help text documents as 16. The read output format is unchanged: [Text] and the trailing-newline handling. The write summary now computes the byte counts with JoinAdminNotepadLines so it matches what was actually written. A declined confirmation should probably count as a failure path through run.Failed rather than success. I'll check how the workflow reports a "no". Turning cancellation off during the write should move into the workflow along with the rest of the sequence.

The help text changes to show [--yes] on write and clear. It also explains that writing and clearing ask first, and that without a terminal the answer is no. The local helper goes away. The GUI side will call the same workflows from its admin notepad page, and the service shortcut comment about the A key reflects that page being built.

Tests should cover several behaviours:
- An oversized text plus log exits with kExitBadInput and its message before any connection.
- write with neither file gives a usage error.
- An unknown subcommand gives a usage error without opening a link.
- write and clear without a terminal and without --yes do not touch the logger.
- With --yes, write calls clear before writing the text and the log, and prints the byte counts.
- read prints both sections with newline handling intact.
- The block size given on the command line reaches the link.